When one sender floods our UDP socket faster than the handlers take its packets, everyone else suffers. The gatherer reads datagrams in arrival order, a bounded batch at a time, so another sender's packets sit behind the whole backlog the kernel buffer holds, or are lost when that buffer overflows. Under a flood, the flooding sender's surplus should be dropped, not other senders' datagrams, and others should wait behind at most one queue's worth. A single sender's ordinary bursts must still lose nothing. We also want a count of datagrams dropped this way.

Today `Poll` returns early if data is pending. Otherwise it clears the queue and calls `ReceiveNext` while `Count()` is under `MaxQueued` and `Bytes()` is under `MaxQueuedBytes`, pushing each datagram in order. Anything beyond that stays in the kernel's buffer. That is fine for bursts. Under a sustained flood, though, the socket buffer fills with one sender's datagrams, and a second sender's packets come out only after all of them. Nothing in the gatherer can tell a flood from a burst, because it never looks at how much is waiting.

So I need the socket to report its backlog. I will add `WaitingBytesAtLeast` on the socket, using `SO_MEMINFO`: the receive allocation minus a quarter of the receive buffer, as a conservative lower bound. When the queue is full and that figure exceeds an overload mark, `Poll` calls a new `Drain`. It reads up to `MaxDrained` datagrams at once, pushes normally while there is room, and then falls back to a fair push. Reading the whole backlog matters, because otherwise the other sender's datagrams stay stuck behind the flood in the kernel. The mark is settable, so a test can lower it, and it defaults to 1 MiB, which lets a lone sender keep a large burst waiting without loss. I considered tail drop (discard whatever arrives once full), but that drops the other senders' packets too. Separate queues per sender would restructure the whole gatherer.

The fair push counts queued datagrams per sender. If the incoming sender, counting the new one, would hold at least as many as the heaviest, the new datagram is dropped. Otherwise the newest datagram of the heaviest sender is evicted and the new one pushed. Evicting the newest keeps the flooder's earliest datagrams in order. The count is quadratic, but over at most 64 items. When the incoming sender already is the heaviest, I remember it, so its further datagrams drop without recounting. Any Push, Pop, Unpop or Clear forgets it. Every datagram the fair push sees adds one to the drop count, whether it or the one it replaces is lost.

Eviction leaves holes in the byte string. So `Bytes()` must give way to a live-byte count, `FLive`, and a `Full()` check based on it, or a queue with gaps would look full. Push, Pop, Unpop and Clear all adjust `FLive`. Unpop becomes out-of-line for this reason. When the gap bytes exceed a quarter of `MaxQueuedBytes`, Push compacts the bytes into a spare buffer, rewrites offsets, drops consumed items and swaps the buffers. This happens inside Push, so the "valid until the next Push or Clear" promise for popped views still holds.

The test binds a socket with a 256 KiB receive buffer and sends 1000-byte numbered datagrams. At the default mark, 150 from one sender must all arrive in order with no drops. With the mark lowered to 16 KiB, the case is 150 flooder datagrams, then 30 from another peer, then 20 more from the flooder. All 30 of the other's must arrive, along with the flooder's first `MaxQueued - 30`. `Dropped()` must equal the datagrams sent minus those gathered. The soak tool's description of datagram mode should say the surplus is now dropped.